The data-transfer test for refused data connections builds its expected "EXCEPTION connect:" text on one over-long line. It also uses ECONNREFUSED and std::error_code without including the headers that declare them. The test should compile from its own includes and fit the project's line width, with the same check as before.

The test DataConnectionFailuresAnswer425AndFreeTheStream expects the app to log "EXCEPTION connect: " followed by the system message for ECONNREFUSED. It builds that string inline with std::error_code and std::system_category. The file includes <random> and <thread> but neither <cerrno> nor <system_error>. So it probably only compiles because server_fixture.h or something else pulls those in. I add both includes explicitly so the test does not break if those transitive includes change.

The assertion line is also far past the line length being applied across the project. Other files are getting their long calls wrapped in the same pass. Here I pull the message into a const std::string named refused, with a short comment that the refusal is reported with its errno text, then call WaitForCall with the concatenation. Behaviour is unchanged. The test still pins the 150/425 replies, the freed stream, the exact exception text, and a working NOOP afterwards.